The line-detection source, together with its header and the neighbouring image and card code, writes pointers and references with the sigil next to the name (`const BitmapView &f`, `uint8_t *row`). The preferred project style puts it next to the type (`const BitmapView& f`, `uint8_t* row`). Because both forms are in use, reading and reviewing the code is harder. This should be made uniform across these files. The change must be purely cosmetic: no behaviour, signature meaning, or output may change. Thinning results, line records, and return codes must stay exactly as they are.

This file holds the thinning pass, line detection and pairing, end refinement, and the placement checks. Every pointer and reference declaration in it puts the sigil against the identifier. That covers the parameters of NeighbourIndex, both Thin overloads, NextSet, NeighbourSum, DetectLines, ChooseLinePair, StepColumn, WalkToEnd, RefineLineEnds, CountExtension and CheckLinePlacement. It also covers local pointers such as rows, cols, m, p, c, black and row, lambda parameters such as the `index` lambda's `m` and the `out` argument of firstBlackNeighbour, and range-for variables over strokeEnds_, records_ and the extensions array. Declarations elsewhere in the project already use the type-attached form, or are moving to it. I want one convention everywhere.

The cause is simply inconsistency, so the fix is a whitespace move on each declarator: `T &x` becomes `T& x` and `T *x` becomes `T* x`. I keep the const placement as it is, so `const uint8_t *const from` in the rectify code becomes `const uint8_t* const from` and does not become `uint8_t const*`. Reordering qualifiers would be a second, separate style change and would make review noisier.

I could run a formatter over the whole tree with a pointer-alignment setting. That would also reflow lines, reorder includes and touch unrelated spacing, which buries the intent. Doing only the sigil move keeps every other byte identical, so nothing else can shift. I also leave multi-declarator lines alone where the sigil applies to one name only. None appear here: `const int w = f.width, h = f.height, bpp = ...` has no pointers, and `double dx = ..., dy = ...` is plain values.

The edge cases are the places where a mechanical replace could go wrong. Expressions that use `&` or `*` as operators must not change: the products in the size computations such as `static_cast<std::size_t>(y) * w`, `x * h + y`, and the multiplications in ChooseLinePair and CheckLinePlacement. `&&` in the conditions must not change either, and neither may lambda captures like `[&]`. Only declarators move. The defaulted `operator==(const PointI &)` in the shared header has no parameter name and becomes `const PointI&`. That is still a declaration, so the move applies.

The header for this file has to match, so that the declarations of NeighbourIndex, DetectLines, Records, the Thin overloads, ChooseLinePair, RefineLineEnds and CheckLinePlacement read the same way as their definitions. The rectify code and the image utilities header get the same treatment in the same pass so the convention is consistent wherever this code is read together. Other sources probably have the old form too and still need a look, but I limit this pass to what I can check line by line.

Since nothing semantic changes, the existing tests are the check. Thinning on fixed frames must produce the same skeleton. DetectLines must return the same record count and order. ChooseLinePair must pick the same pair. RefineLineEnds and CheckLinePlacement must return the same codes (0, 3 to 6, 100 to 105). A clean build without new warnings confirms that no operator was mistaken for a declarator. Identical object code or identical test output, before and after, would pin it down.